The price editor and the stored price table accept any finite number. A typo like 1e308 or a negative price gets saved and swamps every cost figure worked out from it. Each number should be held to a sensible range, and a typed value outside it should be refused with a message naming the field. A stored table holding such a number should not be loaded. A table saved before newer built-in models existed should still price those models.

Right now the JSON decoding of the price table only throws DecodeError for non-JSON text, a missing key, a wrong type or a non-finite number. So a huge or negative rate decodes fine. The editor stores whatever parsePrice returns, and that includes zero and negatives. I'll put the ceilings on PriceTable itself: kMaxRate for US$ per million tokens, kMaxMultiplier, and kMaxWebSearchUSD per search. That way the editor's per-field ranges and the decoder read the same limits. A problem() method returns the first out-of-range number as a sentence, and decoding throws when there is one. InsightsModel's lenient load then falls back to the default as it already does for undecodable values.

Separately, loadStored takes a saved table verbatim, so models added to the built-in table later go unpriced. I'll add completedFrom(builtIn), which appends builtIn's entries for models the saved table doesn't price, in builtIn's order. Appending is the right choice here, not merging by position. Lookup takes the longest prefix and, among equally long ones, the earliest, so the saved entries keep winning wherever they match. Tests should pin down 0 and 10000 as accepted and 10000.01, -1, nan, inf, empty and non-numeric text as refused, with the message wording and truncation checked too.